When a restore fails partway through, for example because the disk fills up while a large table is being written, the user needs to be left with a clear picture. The half-written file should not remain. Folders that the restore created should be gone again. The message should say what went wrong, how many of the files were written, and where the safety backup of the earlier state lies. At present, folders the restore created can stay behind after it gives up, and no test covers a write that fails halfway.

In `applyRestore`, the `giveUp` lambda releases the table locks. It then calls `QDir().rmdir` on each entry of `madeFolders` in the order they were recorded, and sets the message. Folders are probably recorded parent first, as they are created. `rmdir` only removes an empty directory, so the parent attempt fails while its child still exists. The child then goes, and the parent is left behind. Before walking the list, I sort `madeFolders` by path length, longest first. A nested path is always longer than its parent, so children are removed before parents. This needs no tree walk and no recursive delete. A recursive delete is something I want to avoid, because it could take away files the restore did not create.

The test has to produce a real write failure, not a mocked one. I write a table of about 100000 random letters for 2022 and archive it. Then I delete the 2022 data folder and change `glykoval.ini`, so the plan is to write `glykoval.ini` and then the big table. I run `applyRestore` under a per-process file size limit of 60000 bytes, using a test helper. `glykoval.ini` fits under that limit and the table does not. The random content probably keeps the data realistic and avoids any size shortcut. The limit must be lifted again before the assertions.

The test pins down several things. The result is not ok. `written` contains only `glykoval.ini`. The message contains "größer als erlaubt", "1 von 2 Dateien" and the safety backup path, and that backup reads back as an archive. The 2022 data folder ends up empty, meaning the partial table and any nested folders were cleaned up. Whether the write path already deletes the partial file and produces that wording still needs a look.